In the file panel, the folder list cannot act as a drag source, so a user cannot drag a folder out of it. The drive box is also cut off from the two lists: picking a place there does not move the folder and file lists, and browsing elsewhere does not update the box. Dragging a folder should carry that folder's path and identify the folder list as its source. Choosing a place should move both lists there. The box should always show a place that contains the current folder.

Activating an entry in DirectoryListBox1 already changes its Directory(), and the filebox follows it. A path that is not a folder changes nothing. That is the only coupling so far. The folder list's model probably produces no useful mime data for its rows, and DriveComboBox1 is not connected to either list. The panel needs three links. The model must encode a row's folder path in mime data tagged with the list's name, in a form DragData can read back. The combo's activated signal must call setDirectory on the folder list with the selected place's path, which in turn moves the filebox. A directory change must select the matching combo entry.

For that last link I pick the entry whose path is a prefix of the current directory. The comparison must add a trailing slash so that "/tmp" does not claim "/tmpx". "/" serves as the fallback. The test should check four things. Dragging row 1 yields the first path component of root. Activating entry 0, which is "/", moves both lists to "/". After moving back into root's "sub" folder, the current place is "/", root, or an ancestor of root.